Several dialogs, such as the password-setting form and the rebuild form, each build their own read-only, non-wrapping, fixed-size text box for a few lines of hint or warning text. The code is copied in each place, so the copies can drift apart. These boxes should come from one shared place and still look and size the same way.

In TfrmPassSet the hint box is a QPlainTextEdit built from passSetHintLines() joined with newlines. It is read-only, takes no focus, does not wrap and has both scroll bars off. Its fixed size is the widest line's horizontalAdvance plus 28 by lineSpacing times 3 plus 16. TfrmReBulid repeats the same steps for rebuildWarningLines(), but with 4 as the line factor. The only things that differ are the parent, the object name, the lines and that hard-coded line count. The count probably matches each list's length, so it is better derived than typed in.

I'll add one helper, readOnlyLines(parent, objectName, lines), and call it from both forms. A new subclass would be heavier than either form needs. Neither form then needs std::max, so the algorithm include goes from both. I still need to check where the helper should live so both forms can reach it. A test should confirm that memHint and memWarning keep their object names, stay read-only and unfocusable, and keep sizes that fit their text. The test files are also each dropping their own copy of filesUnder, probably in favour of one shared test helper.